The HTTP client mishandles three awkward cases around curl's sockets. If another thread opens a file and gets a socket's number before curl reports that socket closed, the client can later close that file when the client is dropped. If an exchange runs out of memory after its transfer has started, the transfer keeps its connection and the server's time until an answer or the time limit, though nobody waits for it. If a connection still being made cannot have its socket watched, its transfer waits for the full time limit. Each should end promptly and cleanly, and the client should keep serving.

The client keeps its own records of the sockets curl hands it, keyed by socket number, and watches them through Asio on its strand. Three gaps sit around that bookkeeping, and I want a test for each in this test file, next to the existing one where curl frees a socket number on its own and the client must not close a probe descriptor it never had.

First, the number race. curl closes a socket, and before it tells the client, another thread opens a file and gets the same number. From how I read the problem, the client then probably looks at that number, finds it open, and treats it as a live socket of its own. When the record goes, the client closes the file. The fix is for the client to drop its record of the socket and never take ownership of a number just because it is open. To test this I need to put a file on that exact number at the right moment. A support helper can take the number of the next connection attempt that closes, with calls to start and stop and to report which number was taken. A listener that never accepts gives an attempt that times out mid-connect at 300 ms. I record the file's st_dev and st_ino with fstat, run three ordinary exchanges, drop the client on a worker so its strand runs cleanup in place, then check the same file is still open on that number. If it is, the test closes it.

Second, running out of memory once the transfer has started. If, say, the coroutine frame for the wait on the answer cannot be made, the exchange fails, but the transfer probably stays registered with curl and keeps its connection. It should be abandoned. The test runs on a one-worker runtime so the exchange's first step and the client's strand share a thread. For each k it fails the k-th Asio block of at least 128 bytes, so only coroutine frames fail; Asio's operations are smaller. It does not fail strand blocks, because a failure inside a destructor would end the process. A task posted behind the step ends the failures and notes whether one happened. If one did, the server leaves that path unanswered. The loop stops once no frame failed. For each failed k, I check there is an error, that a following exchange succeeds, and that the server's open connections eventually drop to zero. I also check that at least one failure came through as "out of memory for the exchange".

Third, a connection attempt whose first socket wait cannot be started. For an established connection the existing code fails every transfer on that connection at once. A socket still connecting has no addresses yet to find its transfers by, so nothing is failed and the transfer sits until its time limit. The fix is to fail the transfer curl named when it asked for the socket to be watched. To test it, I take Asio's blocks on the worker and fail allocations of at least 288 bytes, posted ahead of the client's strand. The wait takes some 300 bytes, and what the attempt needs on the way is smaller. The timeout is 4 seconds, so an early "out of memory for the exchange" shows the socket was given up promptly.

Edge cases: the number helper may catch no close while connecting, which the test asserts against rather than passing silently. And in every test the client must keep working afterwards, which each checks with a following successful exchange.